Every fetch of a track address downloads the whole body again, even when the file already sitting at the target was saved from that same address and the server has not changed it since. That wastes bandwidth and time on repeated syncs. A finished file should record where it came from: the address it was finally served from and the server's version tag or modification date. Then a later fetch of the same address can ask only whether the file changed. When it has not, the fetch should report the file as unchanged, move nothing and leave the target untouched.

Right now `run_exchange` builds its request headers from the part file and an offset only. With offset 0 it sends a plain GET with Accept and Pragma. With a non-zero offset it adds Range and If-Range. The `Exchange` object reads the status in `decide`, runs it through `decide_resume`, and streams the body. When it settles, it reports bytes, total, retry_after and resumed. Nothing about the response's origin makes it into the result. Nothing in the request can ask the server whether a file already in place is still current.

To support conditional fetches, two pieces have to meet at the exchange layer. First, the caller passes in a condition header line, probably If-None-Match or If-Modified-Since built from the recorded origin attributes. I want it to be an optional string rather than a validator type so that this layer just carries the line. Second, the exchange has to report what it learned so the caller can record it on the finished file. That means the effective URL from `CURLINFO_EFFECTIVE_URL`, since curl follows redirects, and a validator built by `track_validator` from the ETag and Last-Modified headers. `headers_` uses `LaterResponses::replace`, so those are the final response's headers, which is what I want to record. I capture both in a `note_origin` step inside `settle`. It runs after the early return for restart and complete plans and before the curl code check. That way the result carries them whenever the transfer reached a real outcome, and the caller decides whether to use them.

Range and the condition must not be combined. A resumed request already has If-Range tying it to a version, and a 304 answer to a ranged request would be confusing. So `request_header_list` adds the condition only in the else branch, when there is no offset. In the same spirit, the exchange is told it is conditional only when `offset == 0` and a condition is present. A 304 on an unconditional request keeps going through `decide_resume` as before and is not taken as "unchanged".

In `decide`, a conditional request that gets 304 sets a new `ExchangePlan::unchanged` and returns before resume logic. A 304 has no body and must not be treated as a failed 2xx or a restart. The caller then needs to map that plan to `unchanged = true` on `FileFetchResult` and leave both the target and the part file alone. That mapping, the writing of origin attributes through `FileFetchOptions::set_attribute`, and the `unchanged` plan value itself all live elsewhere. I'll need to check that the code consuming `ExchangeResult` handles the new plan everywhere it switches on it, and that it accepts the new `effective_url` and `validator` fields.

One edge case: `note_origin` sits after the restart/complete early return, so a restart leaves the origin empty. That is fine because a restart is retried anyway. On a failing curl code the origin is still noted, and the caller must not record it on any file in that case. If the server sends neither ETag nor Last-Modified, `validator_` stays empty and later fetches stay unconditional.

Tests should pin down several things. A conditional request at offset 0 carries the condition header and no Range. A resumed request carries Range and If-Range but not the condition. A 304 to a conditional request yields the unchanged plan and writes no bytes. A 304 without a condition does not. The result reports the post-redirect URL and the validator taken from the final response's headers. A test with a `set_attribute` that refuses should show how a failure to record the origin is reported.